The shared RGB↔YCbCr row conversion has SSE2 and AVX2 forms, but nothing for AVX-512. So a CPU that reports AVX-512 gets the AVX2 rows, even when the caller asks for kAvx512 or kAuto. The module's AVX-512 level (F, BW, VBMI, VNNI) should also cover these rows, so that level is used throughout.

Right now the header declares scalar, SSE2 and AVX2 variants of RgbToYcRow and YcToRgbRow. RgbRowsFor clamps the ceiling to CpuKernelLevel() and returns the AVX2 pair whenever the level is at least kAvx2. An AVX-512 machine therefore never gets 512-bit conversion. I'll declare RgbToYcRowAvx512 and YcToRgbRowAvx512 with the same signatures as the other levels, tagged as the module's AVX-512 level (F, BW, VBMI, VNNI). RgbRowsFor then gets a kAvx512 branch ahead of the AVX2 check. Keeping the existing RgbRows pair and per-level dispatch means callers don't change.

The definitions go in a source file compiled with those AVX-512 flags, which probably also needs a build entry; I still need to check that. Widths have to cover the 64-pixel step and its tail, plus the one-pixel and one-row cases. A test should show that both rows equal the scalar rows for channels 3 and 4 at many widths, and that the round trip returns every 8-bit colour unchanged.